In Python, the attributes of `WsbCandidate` and `LowEnergyPatchCandidate` come out in an awkward order. The state vectors (departure, perilune and arrival states; `state_a` and `state_b`) are mixed in with scalar values or listed after the patch indices. Anything that walks the class attributes in their registered order, such as generic printing, export helpers or introspection, shows the scalars first and the full states later. The state vectors should come first for both classes, followed by the scalar and index fields. The set of attributes and their names stay the same.

Both spec builders fill a static `PyGetSetDef` array with `ORVIK_PLAIN` entries ending in `END`, then pass it to `spec_of<R>`. The order of that array is the order in which Python sees the descriptors on the type. For `WsbCandidate` the array starts with `sun_phase0`, `departure_phase` and `tof_sec`. `departure_state` is fourth, and `perilune_state` and `arrival_state` sit among the scalar fields. For `LowEnergyPatchCandidate`, `i_a` and `i_b` come before `state_a` and `state_b`. Any generic code that iterates the getset table, such as a repr, a to-dict helper or a docs generator, probably inherits this ordering. The fix is simply to reorder the entries.

I am keeping the same `ORVIK_PLAIN` entries and changing only their order. For `WsbCandidate`, the three state vectors go first in trajectory order: departure, perilune, arrival. The scalars keep their existing relative order after them: `sun_phase0`, `departure_phase`, `tof_sec`, `perilune_alt_km`, `perilune_time_dim`, `h2_kepler`, the three delta-v fields, and `arrival_time_dim`. For `LowEnergyPatchCandidate`, `state_a` and `state_b` move ahead of `i_a` and `i_b`, and `delta_r`, `delta_v` and `cost` stay at the end. I am putting one entry per line in the longer `WsbCandidate` table so the order is easy to read and later diffs stay clean. I am not adding a sort step inside `spec_of`, because the order of each table should be set explicitly where it is declared.

`END` must remain the last element, since the table is probably scanned until it reaches a null name. The count of non-sentinel entries must not change: thirteen for `WsbCandidate` and seven for `LowEnergyPatchCandidate`. Attribute access by name does not change. Only code that depends on positional iteration sees a difference, so I should check for Python-side tests, stubs or documentation that list these fields in the old order, and check whether the C++ struct declarations use a matching order.

A test should build each object from the native module and check that the ordered list of data-descriptor names on the type begins with the state fields in the new order. It should also check that the full set of names is the same as before, so no field is lost or duplicated.